When the gauge library is loaded into a host process that runs its own simulated clock, the Linux platform layer ignores that clock. It reads CLOCK_MONOTONIC, sleeps with clock_nanosleep, starts pthreads and waits on its own condition variables, so the gauges run on wall time while the host is paused, stepped or sped up. The Windows layer should get the same treatment. When the host lends its clock, threads and events, the Linux layer should use them for time, sleeping, yielding, threads and events. When the host lends nothing, or its clock is off, behaviour should stay as it is today.

Today the Linux layer owns everything time-related. PlatformClock scales monotonic_ns() against a clock origin read at first use. PlatformSleepUntil turns the deadline into an absolute timespec and loops on clock_nanosleep while it returns EINTR. PlatformYield calls sched_yield. Threads are pthreads, joined with pthread_join. Events are a PosixEvent, a mutex and condition variable held in the event's opaque storage. None of this can follow a host that controls time, and a gauge thread blocked on the system clock would wake at the wrong moment, or never, when the host steps time.

The host's interface is declared in a shared header, platform/host_clock.h, that both platform layers include. It exposes a lookup under PLATFORM_HOST_CLOCK_EXPORT that returns a table with now, sleepUntil, startThread, joinThread, createEvent, destroyEvent, raiseEvent and waitEvent. On Linux I find it with dlsym(RTLD_DEFAULT, …), cached once in a function-local static. Finding the symbol is not enough on its own, so I still call the lookup every time. A null result means the host's clock is off right now, and then I fall back to the system path. The alternative is to cache the table pointer itself, but then I couldn't follow a host that turns its clock on or off while running. Windows gets the same helper through GetProcAddress on the main module.

Each entry point checks host_clock() first and otherwise does exactly what it does today. PLATFORM_FAILS(SLEEP) and PLATFORM_FAILS(WAIT) stay ahead of the host branch, so fault injection still works. Host threads need a function returning int, so a small host_thread_main wraps the existing thread_main. That way routine, argument and the finished flag behave the same. The host's thread number goes in thread->handle, and a zero return means start failed. Host events keep their number in event->handle. ready is set from whether it is nonzero, and the opaque PosixEvent storage is left untouched. PlatformYield under the host becomes sleepUntil(now()). That hands control back to the host's scheduler without moving time forward, which sched_yield cannot do for simulated threads. PlatformSleep needs no change because it already goes through PlatformClock and PlatformSleepUntil.

The awkward edge case is a host that switches its clock on or off while an object is alive. A thread started on pthreads and joined after the host appears would have its pthread handle passed to joinThread, and events would have the same mismatch. I am not handling that here. I assume hosts pick a mode before gauges start, and I should confirm that with whoever owns host_clock.h. Also, dlsym with RTLD_DEFAULT only sees symbols the host exports dynamically, which the host side probably needs to know.

The Windows layer changes the same way. It also needs thread_alive to read the finished flag under the host, because GetExitCodeThread means nothing for a host thread number. It is worth checking whether Linux has a similar liveness check that reads the pthread handle.

A test should provide a fake host that exports the lookup with a controllable clock. It should check that PlatformClock returns the host's now unscaled, and that PlatformSleepUntil and PlatformWaitEvent defer to the host with the same deadline. It should also check that a started thread runs its routine, sets finished and joins through the host, and that a zero handle from createEvent or startThread is reported as failure. A second case has the lookup return null and should confirm the system path still runs.